Building the colour cache file for a new configuration uses far more memory than it should. Today the loader first fills a table of every 8-bit colour, 48 MiB of input, then converts it into a second full in-memory table of entries, and only afterwards writes that table to disk. On machines with little memory this can fail or push other work out, and the large tables are written and read again for no benefit. The cache file should be built with only small per-thread buffers, with each part going to disk as soon as it is computed. The bytes on disk and the progress reporting must not change.

Right now ComputeSlice8 reads packed RGB bytes from an input pointer. It widens each byte by multiplying by 257 and fills a batch of kBatch pixels, repeating the last pixel when the final batch is short. Convert8Threaded does three jobs at once: it picks the thread count, it decides whether the threaded path applies, and it drives the slice loop with its atomic counters and progress reporting. The loader's BuildCacheTable needs a materialised colour table for this, because the slice code only knows how to read colours from memory. It also needs a complete destination table, because CVarnelCacheFile::Save takes a single buffer.

The fix is to let the slice code get its colours from a callable rather than from a pointer. Then a thread can create each colour from its cache entry index with CacheColourOfEntry at the moment it needs it. I'll make ComputeSlice8 a template over a colourOf(i, rgb) callable. The short-batch rule stays the same, expressed now as reading pixel min(p, pixels - 1). I'll move the loop that spreads slices over threads into a templated RunSlices. That function passes each slice the index of its thread, with 0 meaning the calling thread, so a thread can use a scratch block of its own. The thread-count expression moves into WorkerThreads so both callers agree on it. Convert8Threaded then becomes a thin wrapper whose colourOf reads from its input. I considered keeping the pointer interface and just converting into smaller chunks. That would still need a colour buffer for every chunk, and it would not remove the full output table that Save wants.

The new entry point ConvertAllColours8 hands each finished slice to a sink, together with its first entry index. On the threaded path it allocates one block of m_channels times kSlicePixels bytes per thread, the calling thread included, and returns -108 if any allocation fails. A cache that is already usable, or a plan that cannot compute every pixel, cannot go through ComputeSlice8. In that case I fall back to building the full colour list, running Convert8, and handing the whole table to the sink once, but only when the status is 0. That path is no worse than today's.

Edge cases need care. The sink is called from several threads at once, so whatever it does must tolerate concurrent calls. If some worker threads fail to start, RunSlices just continues with fewer threads, and the blocks for the missing threads go unused, which is harmless. If there is only one thread, everything runs on the caller through the same path. I also need to check that a sink throwing on a worker thread cannot reach std::thread, since the worker lambda catches nothing. The loader's sink only records failure in an atomic flag.

Several other places have to change as well. The header needs the SliceSink typedef, the new declarations, and kSlicePixels moved into the class. The cache file needs a Save overload that receives a writer of byte ranges, and WriteAll needs to take an offset and use pwrite, so that concurrent writers at different offsets do not interfere. The temporary file has to be removed if the fill throws. PrepareCache then saves through the engine directly. If the file cannot be mapped after saving, it returns nullptr instead of keeping an in-memory table.

A test should check that the bytes ConvertAllColours8 hands over, placed by firstEntry, exactly match Convert8 over the full colour table. It should cover both the threaded path and the fallback path, and the case with threads disallowed. It should check that every entry is delivered once, that progress finishes at count - 1 with processed equal to kCacheColours, and that the cache file written this way is identical to one written from a whole table.